The view editors always show a register as unsigned 16 bit. A negative setpoint such as a defrost start of -3.0 therefore appears as a large number like 6553.5. A signed datapoint channel does the same. The editors should show negative values as the setpoint grid and the graph already do, so that the panel matches the rest of the program.

Today ViewEditorValueText masks the field to its low 16 bits and always treats the result as unsigned. So "-1" with one decimal shows 6553.5, even though the setpoint grid reads a row whose minimum is below 0 as signed. The graph also reads datapoint types below 200 as signed, except the bit channel. The editor needs to know, from its binding, whether its register is signed. I am adding a Signed field to TSDViewEditor that the binding sets and Unbind clears. ViewEditorValueText gets a Signed parameter and, when it is set, applies two's complement to a word of 0x8000 or more.

I am deriving signedness the same way those other readers do. A setpoint row is signed when its Minimum column, truncated, is below 0; an unparsable minimum counts as 0. A datapoint is signed when its type field is below 200 and not the bit channel type 100. Deriving it this way keeps the three readers in step, where a separate per-editor setting could drift from them.

Tests should pin down these cases:
- -1 signed gives -0.1, and -1 unsigned still gives 6553.5.
- -32768 and 65535 read signed give -32768 and -1.
- Positive values are unchanged.
- A row from 0 up, a bit channel and a type of 200 or more stay unsigned.